Asking a dataset to read more at open is spread over three unrelated calls. Two are sticky settings: "read every row at open" and "read these fields' values with the keys". They stay on the dataset, so a later Requery or Refresh pays for a read that only the first caller wanted. The third is a separate open-and-walk entry point. A rule that walks stored rows also has to fetch visibility as a separate list and match it up by index.

I want one way to say what a single open should read, ending with that open. The walk over stored rows should report each row's visibility itself.

Today a caller that goes over a long query's rows right after opening it has three tools. SetReadAllAtOpen makes every open read every row. SetFieldsReadWithKeys makes opens keep some fields' values read in the keys pass. OpenForEachRow opens and hands rows over, while they are read when the result is read whole. The first two live in readAllAtOpen_ and fieldsReadWithKeys_ until changed, "as the SQL is". That is the wrong lifetime for a request that only makes sense for the pass right after one open. Meanwhile ForEachStoredRow hands over a bookmark only, and StoredRowsVisible returns a separate vector of bools that the caller has to line up with the walk's order.

I will fold all three into one request object passed to an Open overload. It carries everyRow, fieldsWithKeys, and rowFields with eachRow. The dataset copies its everyRow and fieldsWithKeys into readAtOpen_ for the duration of Open(), and a scope guard clears it and readPass_ however the open ends, including on an exception. The hand-over-while-read logic moves over unchanged from OpenForEachRow. It applies only when every field is a data field of this dataset, and if the pass did not ride the read, ForEachRow runs afterwards.

If the dataset is already active, the overload skips the open and just runs ForEachRow for eachRow. The other read options have no meaning then. I keep the plain Open() as it is. OpenAndSumResult and the snapshot test move to the new form.

For ForEachStoredRow I pass visibility into the callback and drop StoredRowsVisible. The walk already goes through snap_ in order, so a helper, visibleInPass, advances a cursor through vis_ alongside it. That is simpler and cheaper than building a whole vector first. Any other callers of StoredRowsVisible or of the one-argument callback signature need a look and an update.

The "nothing written since" bookkeeping is also scattered: keptChanges_, keptDataVersion_, changesAtRunEnd_, run_.changes, and a dataVersion() helper. Each one pairs a change count with an optional data version in its own way. I will gather these into a WriteStamp holding changes and dataVersion, where -1 means absent. One writtenSince check compares it with the connection now. readStamp_ covers the kept values, and runEndStamp_ decides whether a run may start again. keptValuesHold becomes a one-liner over readStamp_.

ForEachRow currently samples sqlite3_total_changes64 itself to notice the caller writing mid-pass. It should instead ask writtenSince with readStamp_'s change count and no data version, which keeps the old meaning: this connection's writes only.

While I'm here, ForEachStoredRow's narrow run and passByRun duplicate the same loop. They step a narrow statement from the first row, keep nothing, check that the run still matches the snapshot, and stop when the caller writes. I'll factor that into narrowRun with a per-row callback, and use a lastUnread_ bound with unreadFrom so a pass can tell cheaply whether any row still needs the run. everyColumnOfOneTable marks queries whose rows are just the table's rows by rowid while nothing was written since the open.

The header comment should list the new split of the source files. The shared header's file comment and the FieldPass::rode comment also need rewording.

Tests should pin down these behaviours:
- A read request does not survive into a Requery, a Refresh or a later Open.
- eachRow still runs before AfterOpen when the result is read whole, and gives exactly what a pass after the open would.
- Open with a request on an active dataset just passes over the rows.
- The visibility flag from ForEachStoredRow matches the filter row by row, and is true everywhere with no filter.
- Kept values stop being used once the caller writes mid-pass.